The move-to-trash routine, which takes only plain files, asks first and reports failures, exists only as a member of the designer's icon dropper. The new icon viewer needs the same deletion behaviour. It should be shared rather than copied, so both places act the same.

Today IconDropper::ShellDelete takes a list of names and counts failures. A name counts as a failure if it is a folder, a symlink or missing, if the user answers anything but Yes to the "Move to Trash" question, or if platform::shell().moveToTrash fails, which also brings up an exclamation box. Nothing in it uses dropper state, so I am lifting it out into a free function under common. The new viewer can then call it without reaching into the dropper. The dropper's private missingPathError helper goes the same way, replaced by a shared missingFileError. That one can also report DiskNotReady, which the dropper maps back to PathNotFound to keep its old message.

Copying the function into the viewer would be simpler, but two copies would drift apart. The test that only plain files go to the trash now calls the free ShellDelete directly, with a folder and a missing file. It still expects 2 failures, no shell calls and no prompts. Other callers of the member probably exist and still need a look.